Searching with a pattern that opens with an unbounded repeat of a single character, class or dot, such as a+b or \d+x, gets very slow on subjects with long runs of that character and no match. Every start position inside the run re-consumes the rest of the run and backtracks through it, so the work grows with the square of the run length, and long inputs can hit the matcher's abort limit instead of returning a plain "no match". I want these searches to take roughly linear time, while giving exactly the same matches and match positions as now.

Today Search tries each start position in turn and runs the matcher from there. For a leading greedy repeat over one character kind, repeatSingle eats as much of the run as it can. It then steps back one position at a time and calls run on the node after the repeat each time. If that fails, Search moves one position forward and does the same thing again inside the same run. With n characters in the run that is about n²/2 calls to run. Each call also pays full dispatch cost even when the next character plainly cannot match what follows.

The key observation is this. Suppose a pattern starts with such a repeat, with min at least 1 and no upper bound, and the attempt from pos fails. Then any attempt starting later in the same run can only reach end positions that the first attempt already tried, with the same rest of the pattern after them. So I can skip to the end of the run. I will compute this once in Compile and store the repeat's child node in a new leadingRun field on Program. When the attempt at pos fails, Search asks the matcher for runEnd and sets pos to end − 1, so the loop's own increment moves on to the first position after the run. I only do this when the run is longer than one character.

The guards matter. max must be INT_MAX, because with a{1,3}b a later start really can reach further ends: "aaaab" has to match at 1. The child must be a lone Char, Class or Any with no next node, so runEnd measures exactly what the repeat consumes. I leave out patterns with any BackRef, because I don't want to argue about captures when the subset claim is less obvious there. Requiring min ≥ 1 is conservative. Lazy repeats fit the same subset argument, since they try the same set of ends, just in another order. One thing still needs a look: runEnd counts bytes, and Search's loop may advance by byte or by character. If the last character of the run is multi-byte, end − 1 falls inside it. I have to check what the loop does with that.

Separately, repeatSingle can check cheaply whether the node after the repeat is a Char, Class or Any that accepts the character at p. Only then does it call run. This covers both the greedy loop and the lazy loop. It gives the same answer as running, as long as single and run agree for those ops under every flag, which I should confirm. This cuts the constant factor even where the skip does not apply, for example in repeats that are not at the start of the pattern.

Tests should cover these cases. a+b on a long string of a's fails promptly without being aborted. a+b on "aaab" matches at 0. a+?b gives the same result. a{1,3}b on "aaaab" matches at 1. A pattern with a back reference behaves as before. Repeated global searches give unchanged positions. A case-insensitive or multi-byte run checks that the skipping does not change match positions.